The command-line tool keeps its own copy of the map server and label-language choices and of the worker limits. It hard-codes "zh" and "en", the server range, and "4 to 16, default 16" in its help text, and it sets its own fallbacks when no settings file is given. The dialog, the settings loader and the tile-host file each spell out the same facts separately, so adding a server or language, or changing a limit, means editing several places that can quietly disagree. Every front end should take these choices and defaults from one shared definition, so the command line always matches the window and the settings file.

Right now the command line maps a language code to a list index with its own `LanguageIndex`. It returns 0 for "zh", 1 for "en" and `NO_SELECTION` for anything else. Its help strings are literals: "Tile server 1 to 4 (default 1)", "Map labels: zh or en (default zh)" and "Downloads at once, 4 to 16; others are clamped (default 16)". `strLanguage` starts at "zh" and `nWorkers` at 16. When no settings file is given, `BuildRequest` sets only `m_nServer = 0`, `m_nLanguage = 0` and `m_nTaskNo = 16` by hand, and it range-checks `--server` against `kServerCount`. None of this comes from the place the rest of the program uses for the same facts.

The cause is duplication. The dialog inserts "Server1" to "Server4" and the two language names by literal. The tile-host code has its own `kLanguageNames` array and a literal list of known keys, and the settings loader has its own default numbers. I want one shared definition that every front end reads. It would hold the server count, the language count, a per-language record with the code, list text and host-key name, `LanguageOfCode`, and the worker minimum, maximum and default. Here, `LanguageIndex` goes away in favour of `LanguageOfCode`, and `kServerCount` gives way to `kTileUrlServers`. Each help string is built from the shared counts and limits instead of written out.

For the language help, I generate the text from the table rather than keep a literal. I join the codes with ", ", use " or " before the last one, and append "(default …)" naming the first entry. With two languages this comes out as "zh or en (default zh)". With more it would read "a, b or c". The first table entry is the default because index 0 is what a missing setting yields. I could hard-code "default zh" beside the generated list, but that repeats the drift I am removing.

For the no-settings-file case, I considered replacing the literals with the new constants. Building from a default-constructed `CSettingsValues` through `RequestFromSettings` is better, because then "no file" means the same thing as a file with nothing in it. The request will then probably take every field from the defaults, not just those three. I still need to check that `CSettingsValues`' defaults for server, language and task count match what the old code set (0, 0, 16). I also need to check that its level and coordinate defaults don't change anything a caller relied on, since the later option handling overwrites most of them.

`strLanguage` can start empty, because it is read only when `--language` was given. `nWorkers` starts at `kDefaultWorkers` so the help and the value agree. An unknown code such as "fr" still comes back as `NO_SELECTION`, and the request check still reports "Please select a map language!". An out-of-range `--server` still becomes `NO_SELECTION`. The request check compares against `kTileUrlServers` and `kTileUrlLanguages` as well, so both sides share the same bounds. `ClampWorkers` moves out of the anonymous namespace, probably so other callers can use the same clamp.

A test should check the following. The rendered help still reads "Tile server 1 to 4 (default 1)", "zh or en (default zh)" and "4 to 16; others are clamped (default 16)", assuming the shared values stay as they are now. `--language zh` and `--language en` give 0 and 1, and an unknown code gives the language error. With no settings file, the request's server, language and task count equal what `LoadSettings` yields for a missing file. The joining rule should also be checked for the " or " placement.